Tables opened through the record set only work against the local SQLite file. When the program runs on a shared PostgreSQL server, the record set reads and edits rows by a hidden row number that SQLite supplies but the server does not, and several things go wrong. Selecting "rowid, *" shows the row number twice. Rows come back in no stable order. A newly added row's number is never learned. Type lookups can collide with the open result set. Browsing, editing and adding rows in server tables should behave as they do on a file.

Today the record set builds its row-bearing queries in three places: openTable when the schema gives no columns, load, and openQuery for a simple updatable "select * from T". Each one pastes "rowid as __rowid__, " in front of the star. On SQLite rowid is a hidden column, so "*" never includes it and the first field is just the key. On the server tables I am supporting, rowid is an ordinary column. The Database class now treats a server table as editable only if it has a column named rowid, and columnTypes leaves that column out. So "*" would bring rowid back as a visible data column, shifting everything after the first field and duplicating the key.

The fix is to name the columns when talking to PostgreSQL. columnTypes already returns them in ordinal order without rowid, so I build the list from it, quote each name, and replace the star with "rowid as __rowid__, " followed by that list. If the list comes back empty I keep "*" as a fallback rather than producing an invalid select. A file keeps its natural insertion order, but a server returns rows in whatever order it likes, so I add "order by rowid" unless the statement already has an order by clause. I check for that with a case-insensitive word-bounded regex, so a user's own ordering wins. Putting all of this in one helper in an anonymous namespace keeps the three call sites the same and stops them drifting apart. I could have special-cased each site, or kept "*" and dropped rowid from the record afterwards, but that would make the field offsets depend on where rowid sits in the server's column order.

In open, the declared types come from columnTypes for the set's own table and for any table named after from or join. At the moment that lookup runs after the main query has executed and while its rows are still pending. A server connection here runs one statement at a time while a forward-only result is being fetched, so the schema lookups have to move before q.exec. The lookups depend only on the statement and the table name, not on the result, so moving them is harmless on SQLite too.

Adding a row also needs attention. saveRecord relies on q.lastInsertId(), which the PostgreSQL driver does not fill with the rowid. For the server I append "returning rowid" to both insert forms, including "default values", and read the value with q.next(). A failed next on a pending insert counts as an error, just like a failed exec. I compute the new id once and use it both when the rows are not loaded yet (it becomes m_currentId, found again after fetching) and when they are (appended to m_rowIds). Updates and deletes keep the existing path and get -1, which they never use.

Other parts of the project are moving to the server too: Database::execute translates statements for the server, and isTable, hasTable and columnTypes are now engine-aware. My helper depends on columnTypes excluding rowid, and that should stay true.

Tests should check the following on a server table. The first field is the key and is not repeated, and the columns match columnTypes. Rows come in rowid order unless the query has its own order by. Column types resolve, including for joins. Inserting a row, both before and after loading, sets the right id and later edits reach that row. On SQLite, the generated text should still be the plain "rowid as __rowid__, *" form with no ordering added.